A web backend is coming, and in a browser fullscreen can be refused at the moment it is requested. Today a display-mode change always reports success and the switch happens later, with the first fullscreen window. For a browser that is too late to report the refusal. Programs calling ChangeDisplaySettingsA should get a failure back when the browser refuses, and restoring the desktop mode should undo the switch.

Right now the Backend table only offers desktopMode and displayModes. ChangeDisplaySettingsA picks a matching mode, records it and sets modeInForce. The real switch is left to the backend when a popup window makes its first fullscreen surface. A browser only grants fullscreen when it is asked, and it may say no, so a late switch leaves the program believing it is fullscreen when it is not. I will add two optional entries, enterDisplayMode and leaveDisplayMode. When enterDisplayMode is present, ChangeDisplaySettingsA calls it after a mode is chosen and returns DISP_CHANGE_FAILED if it refuses, leaving mode and modeInForce untouched. Keeping both entries optional lets the SDL path keep switching with the first fullscreen surface.

RestoreDesktopMode calls leaveDisplayMode only while modeInForce is set, so a restore that has nothing to undo does not reach the backend. Each backend's table initializer also has to change: headless gets nullptr for both. The header comment should list the web backend. Tests should cover three cases. A refusing backend should get DISP_CHANGE_FAILED with no mode recorded. An accepting one should get DISP_CHANGE_SUCCESSFUL. A restore should call leaveDisplayMode exactly once.